The SDL front end and the web front end each run their own copy of the message loop. Both handle posted characters and focus changes in turns of their own, a 1000 ms timer, the form's idle calls and the wait when nothing is pending, but they are written separately. The SDL copy keeps an unbounded queue and its own way of folding focus changes together, so the two drift apart and every fix has to be made twice. I want one loop whose behaviour both front ends share. Each front end should supply only what is truly its own: events, clock, focus handling, presenting and waiting.

Today SdlApp owns the whole loop. Run stores the form, shows and raises the window unless termination has already been asked for, and sets next_tick_ from SDL_GetTicks64 plus kTimerIntervalMs. It then spins while terminated_ is false. Each pass calls HandleOneMessage(true), and when that finds nothing it calls Form.GameLoop, presents if a picture is pending and lets the gamepads follow the view. Posted messages are a small Posted struct with only Char and Activation, kept in a std::deque. An activation_posted_ flag makes one pending Activation stand for any number of changes, and FollowWindowState decides whether to deactivate or restore. The web front end carries its own Message struct and its own idle and queue bookkeeping with the same purpose. That duplication is what I want gone.

I'm moving the loop into a shared class under platform/common that is driven through a Host interface. The shape follows from what actually differs between the two front ends. Each has a clock, its own event source, something to sample before a frame, focus handling, something to do after a frame, a way to wait, and a last step when the application ends. SdlApp inherits the Host privately, because nothing outside should call those hooks. Now returns SDL_GetTicks64 as a double. Sample is empty because SDL delivers its input as events. Ending pumps SDL's events so that the final drain sees what the window system has sent by then. Focus takes over FollowWindowState's work for an Activation's turn. AfterFrame and Wait hold what Run and the idle wait did before, and the pad-following probably belongs in AfterFrame next to Present.

I considered giving SdlApp its own bounded queue to match the web one, but that would keep two loops with two sets of rules. The shared Message has Char, KeyDown, KeyUp, Deactivate, Restore and Activation, and a uint16_t key wide enough for a virtual-key code. Its queue is fixed at 64 entries. When the queue is full, characters and key-downs are dropped, but key-ups and the last focus change are set aside and delivered afterwards. Dropping a key-up would leave a key held, and dropping a focus change could leave the game paused. SDL's unbounded deque never had that limit, so this behaviour is new for SDL and deliberate. Key-downs and key-ups from HandleEvent should go through Deliver, which hands them to the form at once. Characters should go through Post so each gets its own turn after its key-down. PostActivation becomes a one-line Post of an Activation, and the coalescing moves into the loop, where a focus message directly after another replaces it.

Edge cases need care. Terminate before Run must still keep the window hidden, so Run asks loop_.Terminated() instead of reading its own flag. Terminate itself just forwards to the loop. The drain after termination must not fire the timer.

Other changes come along with this one. The application header moves to shell/app.h and layout to platform/common, so Placement and kPictureWidth and kPictureHeight become common:: names. The .cpp drops kTimerIntervalMs, and the soft graphics includes move to graphics/soft. WebApp needs the same rework, with IdleCalls forwarding to the loop.

Tests should cover the shared loop against a fake Host. They should check one turn per posted message and that consecutive focus messages collapse into the last one. With a full queue, characters and key-downs must drop while key-ups and the focus change survive and arrive after the queue. The timer should fire once 1000 ms are due. The idle call count should be right, and termination before Run should leave nothing shown.